A library can hold a deletion shard that an older writer left under a file name of its own, deleting a page that another writer later edited while knowing of that deletion. That deletion is no longer in force, but today such a stale shard can stop a full load or a metadata rebuild, or be left lying in the deletions folder. Loading and rebuilding should keep the edited page with its current text, clear the obsolete shard, and keep working on later loads.

In readLibraryMetadata the active tombstones already come from activeDeletionTombstones, which weighs the tombstones against the writer states. So the tombstone for page A, whose deletion version is older than an edit that lists the deleter in its clock, is probably already dropped from the active set. The trouble is the next step. persistCanonicalDeletionIndex gets only the active tombstones, the folder and the file manager. When it rewrites the canonical index and tidies the other shards, it finds a shard holding a tombstone that is not in the active set. It has no means to tell a tombstone that an edit superseded from one it has no account of, so it either fails or leaves the shard in place.

My fix is to pass writerStates into persistCanonicalDeletionIndex, so it can confirm that a missing tombstone was overridden by a later mutation before it deletes the shard. I prefer this to keeping stale tombstones in the active set, because then they would wrongly remove the page. I also prefer it to loosening the shard cleanup everywhere, which could throw away deletions that are still unexplained. The rebuild path probably goes through the same metadata read, but I still need to check that it does.

The tests should cover both paths. The shard is a.json, the deleter is writer 10, and the editor's clock includes {deleter, 1}. After a full load, page A must still exist with its text. The deletions folder must be empty, and a second load must also succeed. After a rebuild, the page must keep its edited text and the folder must be empty.